Typing in the main text area should update the model only when the user really edits the text. Today this is decided by converting and comparing the whole text on every read. The check should follow the editor's own sense of an edit. Unused offset-conversion code should go.

Right now `readUserEdits` runs `toModelText` on the widget's plain text and compares it with `toModelText(toDisplayText(shownText_))`. That converts the whole document three times on every read, only to guess whether the user typed something. The `QTextDocument` already keeps this as its modified flag. So I will replace the comparison with `document()->isModified()`. On an edit I convert once, store the result in both `shownText_` and `model_.maintext.text`, and clear the flag. `refresh` must also clear the flag after its own `setPlainText`, so that a text the program pushed in never counts as an edit. I also drop the `QScreen` and `QTextBlock` includes in favour of `QTextCursor` and `QTextDocument`.

`toDisplayOffset` probably has no callers left, though I still need to check. I will remove it together with the `walk`/`modelStep` helpers. `toModelOffset` becomes a plain loop: CR LF counts as one shown character, a four-byte sequence counts twice, and lengths come from the shared `characterLength`. The old step capped a truncated sequence at the end of the text, so I must check how `characterLength` handles that case. In the tests, `setPlainText` does not mark the document as edited, so the edit test has to type through a cursor. The conversion test should pin display offset 3 to model offset 6 in a text with a two-byte character followed by a four-byte one.